On Windows the program receives its folder and its arguments as CP932 text. A name that has no CP932 form (for example "café" passed to /n, or a folder named "josé") arrives with "?" or a look-alike character in place of the missing letter. The program then quietly works on a different file. Instead, it should refuse such names at startup. It should note the problem in the mail log in the program's folder and end with exit code 1, before it touches anything else.

Today WinMain starts straight into the common controls and the main window. It never checks whether the names that reached it through `__argv` survived the conversion to CP932. The "A" functions then open whatever file the mangled name points to. I want the check to run first, before InitCommonControlsEx, so that nothing is read or written before it. On failure it returns 1. I'm putting the logic in app/NameCheck.h as `CheckNamesHaveCp932Form(__argc, __argv)` rather than inline, so the entry point stays small. The check probably needs the platform side's new UTF-8 views (`ProgramFolderUtf8`, `ProgramArgumentsUtf8`) together with `HasCp932Form` to see the names as Windows holds them. Those replace `ProgramOsPath`, whose remaining callers still need a look.

Two edge cases matter. A bad argument and a bad program folder are separate failures, and the folder case is easy to forget. The test should launch the program through CreateProcessW once with "café" as the /n argument and once from a "josé" subfolder. It should pin down exit code 1 and a log that contains ": NameError " and ends with the name written with "?", for example "caf?" or "jos?\". It should also check that no $mail_result.csv was written.